When a job is created or edited, picking a backup type (Sync, Dif, Inc, Spd) today only changes a line of description text under the radio buttons. None of the settings that belong to a type can be reached from this dialog. The most visible gap is the Spd type's period. Choosing a type should instead bring up that type's own settings page in the job dialog, in place of the description. The page should switch whenever the radio changes. If the job is confirmed with Spd chosen, the period entered on its page should be saved with the job.

Right now the job dialog keeps a small table, kTypes, that ties each BackupType to its radio id, its label key and a description key. ChooseType records type_ and writes that description into IDC_TYPE_DESCRIPTION. So a type choice in the dialog amounts to one sentence of text. The settings that differ between Sync, Dif, Inc and Spd have no place here. I want each type to own a child page that appears in the dialog when its radio is selected.

Other parts of the UI framework are moving to a page host, CPageHost. The option dialog is becoming a tabbed CTabDialog that adds page factories in its constructor, attaches them to a control in OnInitDialog, and calls Show(index) when the tab changes. I'll use the same pattern here. I won't hand-create four child dialogs and toggle their visibility, which would duplicate what the host already does. In the constructor I add four factories for CBackupTypeDlg_Sync, _Dif, _Inc and _Spd. Each captures the context and jobIndex. OnInitDialog attaches the host to a new frame control, IDC_TYPE_PAGE_FRAME, before the initial ChooseType call, so the first Show has somewhere to draw. ChooseType then calls Show in place of setting the description text.

The pages are registered in BackupType order, so a trivial PageOf that casts the enum to int gives the index. This depends on the enum values being exactly Sync, Dif, Inc, Spd starting at zero. I should check the enum definition before relying on it, and I'll note the order on the member declaration. The description field of TypeRow is no longer used, so I drop it. RowOf is still needed for the radio id.

In OnOk, if the chosen type is Spd, I call StorePeriod on the Spd page before reading the base and target and closing. The cast to CBackupTypeDlg_Spd is sound because index 3 is always that factory's product. The factories appear to create pages lazily, so a page may not exist until its type has been shown. I'll add a public TypePage accessor documented as returning null until the type is first chosen. OnOk only dereferences the Spd page when type_ is Spd. Because ChooseType runs during init and on every radio change, the page will have been shown by then. If the dialog opens with Spd already selected, the initial ChooseType covers it. Other types store nothing here, since their pages have no period to save.

Other pieces have to change along with this. The header needs the page_host include, the typePages_ member and the TypePage declaration. The dialog resource needs the frame control in place of the description static. The four page classes and the period page must exist. The screenshot tool's common-controls initialisation has to include the date, tab and up-down classes that these pages and the option tabs use.

For testing, the screenshot harness should click each radio in turn (Dif, Inc, Spd, then back to Sync) and capture the dialog each time. That shows the matching page replacing the previous one and the switch back working. A logic test should also confirm that TypePage is null for a type never chosen, and that confirming with Spd persists the period while confirming with another type does not touch it.